The input-polling helper and the fake device used to test it are both written against the wide-character DirectInput device interface. The game's real keyboard and mouse devices are probably the ANSI variant, so handing them to the helper means a type mismatch or a cast. The helper and its fake should accept the same ANSI device interface the game actually uses. Real devices can then be passed straight in, and the tests check polling through the same interface shape the game relies on, not a neighbouring one.

Right now `PollInput` takes two `IDirectInputDevice8W*` pointers, one for the keyboard and one for the mouse. It reads the keyboard into the 256-byte state array and reads the mouse. It re-acquires a device whose read failed and hands a successful mouse read to the `ViewControl`. The test double, `FakeInputDevice`, derives from `IDirectInputDevice8W` and overrides every method of that interface. Most overrides return `E_NOTIMPL`. `SetDataFormat` and `SetCooperativeLevel` return `DI_OK` and `Poll` returns `DI_NOEFFECT`. A `stateResults` deque scripts what `GetDeviceState` returns, with `S_OK` once the deque is empty.

The trouble is the W suffix. The devices the game creates are probably ANSI (`IDirectInputDevice8A`), and the W and A interfaces are distinct types. Passing real devices into a W-typed parameter therefore either fails to compile or needs a `reinterpret_cast`. Such a cast would happen to work only because the methods `PollInput` calls share layout, and it would hide the mismatch. I would rather the polling code name the interface the game really holds. How the devices are created, and which interface IID is requested, still needs a look so I can confirm they are the A variant before I commit to it.

I could use the unsuffixed `IDirectInputDevice8` name, which switches with the `UNICODE` setting. I am not doing that. The fake overrides the character-dependent methods with explicit parameter types, so it would then have to track a build flag and could break silently when someone changes project settings. Naming `IDirectInputDevice8A` explicitly keeps the helper, the fake and the real devices on one stable type. Keeping W and casting at the call site is the other option the current code suggests, and I have already ruled that out.

In the fake, only the methods whose signatures differ between A and W change. These are `EnumObjects`, `GetObjectInfo`, `GetDeviceInfo`, `EnumEffects`, `GetEffectInfo`, `EnumEffectsInFile`, `WriteEffectToFile`, `BuildActionMap`, `SetActionMap` and `GetImageInfo`, which move to the A callback, struct and `LPCSTR` types. `LPDIENUMEFFECTSINFILECALLBACK`, `LPDIFILEEFFECT` and `LPDIENUMCREATEDEFFECTOBJECTSCALLBACK` carry no suffix and stay as they are. So do the reading, acquiring and polling methods the test depends on, along with their behaviour. Every member function is marked `override`, so any signature I miss becomes a compile error and cannot slip through as an unrelated overload. A missed pure-virtual would also leave the class abstract and unconstructible, so the compiler gives me a full check.

Beyond the fake, the declaration and the definition of `PollInput` both need the new pointer type. The call site that passes the game's keyboard and mouse probably needs no cast once the types agree, and any existing cast there should go. I will also search for other W-typed device declarations that should move with it.

For tests, the existing ones should keep passing, because the fake's behaviour does not change, only the interface it implements. They should still check two things through the A-typed fake. First, a failed read scripted through `stateResults` leads to a call to `Acquire` on that device. Second, a successful mouse read reaches the view control, and a failed one does not. Passing the fake directly to `PollInput` with no cast is itself part of the check, since it shows that test and production agree on the interface.